A script that nests arrays or Dictionary objects very deeply can crash the host. An example is `a = Array(a)` run 100,000 times in a loop. When the outermost value is freed, the release recurses one stack frame per level and overflows the stack. Freeing such values should work and let the script continue normally.

Today a Variant holds a shared_ptr to a SafeArray or a Dispatch. When the last reference goes away, the SafeArray destructor destroys items_, and each item may be the last owner of another array, so the destruction recurses once per nesting level. Dictionary behaves the same through its entries_. Runaway-script limits cover loops and recursion in script code, but not this native recursion. I plan to give SafeArray and Dictionary destructors that hand their contents to ReleaseNested. That function keeps an explicit work list. For each value it checks whether the value is the only owner (use_count() == 1). If so, it moves that value's children onto the list before letting the value die, so each destructor sees an already-empty container. Adding a virtual TakeChildren on Dispatch, with a no-op default, keeps other objects untouched while still letting containers join in. A shared child must not be drained. Dictionary keys that are objects or arrays need collecting as well as items. Declaring a destructor on SafeArray makes its implicitly generated copy operations deprecated, so they are defaulted explicitly. Tests should nest an array 100,000 deep and a dictionary chain 50,000 deep, then check that the script still writes its output.